Opening the file information window and pressing OK without touching the description still rewrites the stored description. Blanks or NULs around the text get dropped and the padding changes. A lone CR or LF turns into CR LF, and a no-break space can come back as an ordinary blank. Edits are just as lossy: every byte the user never touched can change this way. Pressing OK on an unedited description should store it exactly as it came. In an edited one, only what the user changed should differ: typed text goes in as typed, a typed line break as CR LF, and the blanks around the whole are trimmed.

Today the window turns the record into box text by swapping each CR LF for '\n' and loads the result with setPlainText from FileDescription.withoutPadding(). On OK it does the reverse and swaps every '\n' for CR LF. Two things are lost in that round trip. The first is whatever withoutPadding() trimmed: leading or trailing blanks and NULs, and which of the two filled the field. The second is any line break that was not CR LF. A lone CR or LF shows as a line break in the box and goes back as CR LF. Reading the text back the usual way probably also turns a no-break space into a plain blank. So a user who only looks at the description and presses OK still gets a changed record.

Neither problem can be fixed by converting in the other direction, because the box text alone cannot say what each character was stored as. Three stored forms show as the same line break. My plan is to keep, next to the box, a per-character record of the stored form of each shown character. Characters the user never touched keep their original bytes. On load I keep the field exactly as given, along with the text the box showed of it. On OK, if the box still shows that same text, the field goes back untouched, NULs and all. Otherwise the new text is stored and padded with blanks.

To keep the per-character record in step, I need each edit as a position, a removed count and an inserted count. Comparing the whole texts before and after each change would be ambiguous. Take "a\r\n\rb" and delete either of its two line breaks: the box text comes out the same, but the stored bytes must be "a\rb" in one case and "a\r\nb" in the other. The document's contentsChange signal reports where the edit happened. It may also count unchanged characters around the edit, plus a paragraph separator of its own. So I take the least change within the reported span. When the limit check has refused an edit and the report no longer matches the text I am following, I fall back to the least change between the two whole texts. I read the box with toRawText and map paragraph and line separators to '\n', so that no-break spaces survive.

The limit stays MaxDescriptionLength, but it now counts stored bytes. A line break the user types counts as two, while a lone CR kept from the record counts as one. So refuseBeyondLimit needs the span of the edit rather than a comparison against the last accepted text. The header comment and the constant's comment should say this.

The tests should pin two behaviours. First, a round trip without an edit must be byte-exact for several inputs:
- blanks around the text;
- no-break spaces;
- mixed CR, LF and CR LF, including line breaks at the ends;
- a tab and an embedded NUL;
- a field filled to the full 1024 bytes.

A Ctrl+End keypress in that test checks that moving the cursor is not counted as an edit. I compare both a readable form of the bytes, to get a useful failure message, and the raw bytes. Second, edits should keep what the user left alone:
- a word appended after lone CR, lone LF and a no-break space;
- a typed Return, which must become CR LF;
- each of two adjacent line breaks deleted in turn;
- text typed in front of "  \xA0Kino  ", where the surrounding blanks go but the no-break space stays.

The edited results are compared against blank padding.

Closing goes through deleteLater. The tests therefore flush deferred deletes after OK, so that the stored value is read once the window has really gone.